Backing up and restoring a unit's settings from the unit window leaves out the integrated drivers' registers. A backup file holds only the unit's own controls. A restore cannot carry driver values back, and the check after a restore never compares them. On a unit with integrated drivers, a backup is therefore not a full picture of its configuration. The window's backup and restore should include the driver lines, the same way the command-line tool now does. Those lines are read from the unit, written to the file, checked when the file is read, applied on restore and verified afterwards.

Today BackupUnitSettings reads the unit into a scratch ControlStore while polling is paused, using ReadSettingsIntoStore. It then builds the file with SettingsFromControls from the controls and the two identification replies. RestoreUnitSettings parses the file with ReadSettingsFile(path). It applies StepsOfSettings, saves, reads the unit back and calls SettingsDifferences on the controls. None of this touches the driver registers. The settings layer now has a SettingsSection interface for lines kept by a subsystem above the unit. The window presumably hands one out through settingsSection(), and it can be null when the unit has none.

I take the section from the window once per operation and pass it everywhere as an optional pointer, so a unit without drivers behaves as before. In backup, once the control read is complete, I call section->readFromUnit inside the same PollPause scope, so polling stays paused across both reads. A missing driver reply makes the backup incomplete and gives the same "Záloha nevznikla" message. I use readFromUnit and not held(), because a backup has to reflect the unit itself. held() reflects what the window's driver layer holds, and that may differ. readFromUnit's contract also says it does not change what the subsystem holds. The collected lines go into SettingsFromControls.

In restore, the section goes to ReadSettingsFile. Its keys and valueProblem then validate the driver lines. Without a section, a file with section lines is refused. After window.apply, I call section->apply(file, state) before SaveSettings, so the driver values are in place when the save goes out. Whether SaveSettings actually writes the driver registers still needs a look. The verification read collects section lines the same way under PollPause, and SettingsDifferences gets them, so driver mismatches show up as differences. The driver read is skipped when the control read already failed, which avoids waiting on further time-outs for nothing.

Tests should cover several cases. A backup on a driver-equipped unit contains the section lines after the control settings. A missing driver reply aborts the backup with no file written. Restoring such a file applies the lines to the section. A differing driver register read back shows up in the verification differences. A unit with no section still round-trips exactly as before.